Saving rich text offers two ways to produce RTF, and neither is good enough for long documents. Writing straight to a file streams the bytes but builds them on a single thread. Encoding ahead uses every core but keeps the whole RTF in memory before any of it reaches the file. I want one way to save RTF and RTFD that builds parts side by side, writes each to the file as soon as the parts before it are written, and frees it after that. It must still stop writing at the first refused write and report failure.

Today there are two paths. `RtfWriter::write(QIODevice*, ...)` gives `Output` a device. Each time the buffer fills, `makeRoom` flushes it to the device, so memory stays at about one piece of at most `kPiece`. All of the writing happens on the calling thread. `RtfWriter::encode` does the opposite. It cuts the text at paragraph ends with `partsOf`, makes the parts with `runSideBySide` from a copy of one prepared `Writer`, and returns an `RtfBytes` that holds every piece. `RtfdPackage::prepare`, `Contents` and `prepareRichTextFile` exist only to carry that whole `RtfBytes` to a later write. So each caller must choose between speed and memory.

I plan to merge the two into one call, `encode(device, text, attachments, fileNames, partLength)`. The per-part work now in `encode`'s lambda moves into a small class that owns the prepared writer and the part list and returns one part's bytes on request. Whichever thread finishes a part puts it into a slot. If nobody is writing, that thread becomes the writer and drains consecutive ready slots in order. It moves each slot's bytes out under the lock, clears the slot, and does the device write outside the lock, so the threads making parts never wait on I/O. A part's bytes are dropped once written. The writer gives up its role under the same lock where it finds the next slot empty. A thread that deposits a part therefore either sees `writing` still set, so the writer will reach its slot, or becomes the writer itself. No part can be left behind.

I am not keeping the device-backed `Output` and running it on each thread. Parts have to reach the device in order, and only one thread may touch the device at a time. A serialized writer fed from ordered slots gives both. With it gone, `Output` is a plain growing buffer again, and `flush`, `finish` and `makeRoom` disappear.

Failure needs care. Once a write returns short, an atomic flag is set. The writer keeps draining slots but skips the device write. Threads that start a part afterward skip making it and leave their slot empty, so the drain stops there. After a refusal, the device is never offered another write. Passing 0 for `partLength` picks about two parts per thread, never less than `kMinPartLength`, just as the old overload did. The device is now written from worker threads, not the caller's. The header has to say that writes come from one thread at a time and that the caller must not touch the device until the call returns. The `QFile` or save file that `writeSingleFile` and `writePackage` hand over probably tolerates that, but it still needs a look. An empty text should still produce header and trailer, which depends on `partsOf` returning at least one part; I should confirm that.

Elsewhere, the header drops the `RtfBytes` include and all three old signatures. The RTFD code drops `Contents`, `prepare`, the `Contents` overload of `write`, `prepareRichTextFile` and the `RtfBytes` overload of `writeRichTextFile`, and the remaining writers call `encode`. Any callers of the removed functions need to be found and moved over. `RtfBytes` itself may become unused.

Tests should use a device that records each write as a separate piece. With a small `partLength` such as 4096, the joined bytes must equal `RtfWriter::write` in every attachment mode, and there must be more than one piece. A device that accepts one write and then refuses must end with exactly one piece, a prefix of the whole output, and exactly two offers, which shows nothing is tried after the refusal. A read-only buffer must still fail.